The CLAP editor has a fixed size. A host cannot resize it by dragging the window edge, and any set_size other than the editor's own current size is refused. Hosts should be able to resize the editor freely in both directions while the panel's aspect ratio is kept. The editor's own size menu should also work inside a host. This matters for high-DPI screens and for users who want a larger panel.

Right now the binding's gui callbacks hard-wire a fixed size. can_resize, get_resize_hints and adjust_size all return false. GuiSetSize asks the instance for GuiSize and accepts only an exact match with the editor's own width and height. So a host never offers a drag handle, and a host that picks its own size is always refused. The limit sits in the C-level trampolines, not in the plugin. The fix is to make these thin forwarders, through OnInstance like GuiGetSize, to new ClapPlugin methods. Those methods ask the editor whether it can resize, give hints that preserve its aspect ratio, constrain a proposed size and resize to it. I keep the policy on the ClapPlugin side because only that side knows the editor and whether the gui has been created. Keeping the size rule inside the trampolines would mean teaching them the aspect ratio.

The edge cases are null pointers for hints, width and height. The trampolines should return false for these before dereferencing. The editor takes int lengths, so huge uint32_t values should probably be clamped. A test should check several things. The hints should report both directions with the panel's aspect ratio. adjust_size should move a 1000-wide request to the nearest aspect-correct height. set_size should accept that size and resize the real window. A non-conforming size such as one pixel taller should be refused, and the base size accepted again.